The per-frame GC benchmark compares our frames with the Lua interpreter's, but the two sides are not timed the same way. Our churn and collector step are timed by wall clock, while the Lua frames are, as far as I can tell, timed in process CPU time. On a shared machine our worst frames pick up time spent descheduled, so the tail numbers and the ratio against Lua are noisy and biased. I want CPU-time figures for our pause and frame as well, with the Lua comparison done in that same measure and covering the worst frame as well as the median.

Right now BM_GCPausePerFrame brackets each frame with three Timing_Time reads. The pause is the span from after heap.Churn() to after DoGenerationalGC(-1), and the whole frame is the span from before the churn to the end. Those wall-clock samples are summarised into median, p99 and max for the pause, but only the median for the frame. LuaFrames supplies per-frame times from the interpreter. frame_ratio_vs_lua then divides our wall-clock frame median by the Lua median. The Lua side probably comes from os.clock, which is process CPU time, so the ratio mixes two clocks. Any preemption lands only on our side, and it hits hardest in the max and p99 values we care about for frame pauses.

The fix is to take process CPU time alongside the wall clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to microseconds. I want the process clock and not CLOCK_THREAD_CPUTIME_ID, because the collector can run on its own thread and that work belongs in the frame's cost. os.clock counts the whole process too, so this keeps the comparison fair. I'm not using std::clock: it has coarser units and the same meaning, and going to clock_gettime directly is clearer. It needs <ctime>. I'll keep the wall-clock counters rather than replace them, because they still show what a player would feel.

The readings go in a set order. c0 is taken before t0, c1 after t1, and c2 after t2, so each CPU span ends after the matching wall span. That means each includes at least one Timing_Time call, which is negligible. If the collector thread runs at the same time as the main thread, CPU time can exceed wall time within a frame. That is expected and not a bug. Only the main frames are timed, and the warmup frames stay untimed as they are now.

The counter block is getting repetitive, so I'll fold it into a small lambda that writes the median, p99 and max under a prefix. This also gives the wall-clock frame its p99 and max, which it lacked before. The existing names for pause, frame and lua_frame keep the same spelling, so dashboards reading them still work. frame_ratio_vs_lua switches to the CPU frame median. A new worst-frame ratio compares our CPU max with the Lua max, guarded the same way as the median ratio so a zero Lua value gives 0 instead of dividing by zero. I need to keep frameCpu as a named Stats value because both ratios need it.

A check of the benchmark should pin down several things. The CPU-time counters for pause and frame should be reported with median, p99 and max. The CPU values should be non-negative, and in each row the frame should be at least the pause. Both ratios should read 0 when the Lua figure is 0. The wall-clock names should still be there unchanged. It is also worth a look at whether LuaFrames really times with os.clock, since the meaning of the ratio depends on it.